The main app delegate is being split into smaller feature groups, and the usages-reporting window now lives under the usage-and-review group rather than directly on the delegate. The usages tests still reach the report through the delegate, so they need to follow the new layout and keep verifying the usage log.

Right now the usages test fixture gets the reporting window controller with controller->usagesReport(). The fresh-start test also asserts that this pointer is non-null before it checks that the store holds a single "Output Files" entry with a count of 1. The delegate is being broken up. Menu and help setup move into HelpAndAbout, status into a list-status group, conversion into a convert command, and usage into UsageAndReview, which is reached through usage(). That means the old accessor on the delegate goes away, and the fixture's usages() helper and the non-null assertion both have to go through controller->usage().usagesReport().

I'll change only the access path. I won't add a forwarding shortcut on the delegate, because that would undo the split the other tests are already adopting. The test logic stays the same. The store contents, the Usages.Log path from getAppPath, and the due mark should behave as they did before in both editions. The First edition is now built from firstEditionGroups() instead of its own subclass, so the tests running in both editions are what confirm the usage group is wired up in each one.